Restore and delete of trash entries, and saving the trash log, report failures only as text. Callers that need to tell kinds of failure apart, such as a missing home folder versus an OS error, have to parse the message. Failures should carry a machine-readable code next to their text, and bulk results should carry it too.

Today TrashLog::save, restore_trash_entry and delete_trash_entry return std::expected<void, std::string>, so the errno or reason is lost as soon as a message is built. Meanwhile TrashLog::open already yields an error with a .message, and log_entries throws that structure away to fit the string type. The helpers under these functions, like keep_unreadable_log, the trash-folder preparation, WalkEntry::status and manifest parsing, are moving to a Result type whose Error holds a code and a message. So this header should switch its public signatures to Result<void> rather than add a separate code out-parameter or an error enum per function. Keeping one error type across layers lets errors pass upward without rewrapping.

BulkFailure keeps its entry_id and error string and gains an int code that defaults to kFailed, so any place that fills in a failure without a known code stays valid. Callers that build strings from these results now need .error().message. The bulk restore and delete code probably needs to copy the Error's code into BulkFailure. Tests should check that a missing home folder during save gives kNotFound and that bulk failures report the underlying code, not just the default.